The data-folder test file no longer matches the project's formatting rules. Many lines run past the column limit the formatter enforces, such as the test-data rows, the long permission masks, the nested choice of the XDG folder and the failure messages. Running the formatter over the tree rewrites this file along with several other test and source files, so any unrelated edit shows up buried in formatting noise. I want the file brought into the formatter's shape with no change in what the tests check. Later edits should then produce clean, reviewable changes.

The file tests how the data folder is chosen and seeded. `choice_data` fills rows for `QTest::newRow` with the beside-program state, the `--data` argument, the XDG setting, whether HOME exists, the expected folder, the expected `DataFolderSource`, and the phrases a refusal must contain. `choice` then builds `DataFolderPlaces` and checks the child's verdict. The seeding tests follow. Nothing in them is wrong in behaviour. The problem is that many lines exceed the formatter's column limit and are hand-broken differently from how the formatter breaks them. Running the formatter therefore rewrites this file.

The other files changing alongside, the deb-package test, the main-window test, the PDF-command test and the paths class, get the same treatment. The main-window test's includes are sorted, a duplicate `<QDir>` include goes and `<QThread>` moves into alphabetical place, and long calls are wrapped. So this is one pass of the formatter over the tree rather than a design change. I want this file to end up exactly as the formatter leaves it, so that a format check stays quiet and later diffs show only real edits.

I could hand-wrap the lines to taste, but the formatter would undo that on the next run. The only stable choice is to accept its layout even where it looks odd. In the data rows it breaks the stream after the first two string literals, giving "writable" and "" their own lines, then packs the rest. Where the trailing `QStringList` now fits, it joins that onto the previous line. The nested ternary for `places.xdgDataHome` gets the formatter's aligned three-line form, which also happens to read more clearly than the single long line. The `readOnly` permission mask, the `::access` condition, the `QStringLiteral(...).arg(...)` refusal message and the `QVERIFY2` in the missing-share test are all broken at operators or argument boundaries.

The edge to watch is that nothing semantic moves. The Chinese strings in the expected-refusal lists have to stay byte-for-byte identical, including the full-width quotation mark and comma inside phrases like "afile”是一个文件，不是文件夹". The same holds for the template name with full-width parentheses in `seed_folderInUse_isLeftAsItIs_data`. Wide characters may make the formatter's width count differ from what an editor shows. That is fine, since the formatter is the judge, but I should check that it did not split or alter any literal. The order of `<<` operands in each row must also stay the same, or a column would shift and silently test the wrong thing.

Nothing else in the project has to change for this file. The formatter configuration itself is the source of the rules, and I am not touching it here. If CI runs a format check, it should pass once every changed file is reformatted together. Reformatting only some of them would leave the check failing.

For verification, no new test is needed. Rebuilding and running the data-folder suite should give the same rows under the same names with the same outcomes. Re-running the formatter on the file should then produce no further change, which pins down that the layout is the formatter's own and not an approximation of it.